Several test sources have drifted from the project's clang-format style. Lines run past the column limit, trailing comments are aligned by hand at uneven widths, and brace-initialised records are packed by hand. The discovery tests are one example: the Niimbot record, the catalog-failure warning and the missing-serial-port expectation. Running the formatter over the tree therefore produces noise, and every later edit to these tests picks up unrelated whitespace churn. These files should match what the formatter produces, with every test unchanged in meaning, so that formatting checks and reviews stay clean.

In this discovery test file, the hand-written layout differs from the formatter output in a few places. niimbot_record builds its static DiscoveredDevice with arguments split across two lines in a way the formatter would not choose. The three add_usb_device calls in the catalog test carry trailing comments padded to a wider column than the longest statement needs. The expectation on log_->lines() wraps its string literal in a hand-chosen indent. The EXPECT_EQ in the missing-serial-ports test, which calls discover_devices() and builds its expected vector with usb(...), is a single line that probably exceeds the column limit. None of this affects behaviour, but a formatter run rewrites all of it, so the file is not stable under the project's own tooling.

I apply the configured formatter rather than touching up these spots by hand. Hand edits would keep the drift alive, while formatter output is reproducible and stays put on the next run. The formatter's choices sometimes look odd. For example, it keeps the Niimbot record's initialiser on one continuation line and aligns trailing comments two spaces after the longest call. I accept those choices because a stable layout matters more than my taste in any single spot.

The same cleanup belongs in the sibling test files that have drifted the same way. These include the GET /devices tests, whose raw JSON literals cannot be broken and so move onto their own lines; the matching and classification tables; a protocol key table; and the status-query refusals. Raw string literals and message strings are the delicate part. The formatter may only move them between lines, never split them, and adjacent-literal concatenation must stay exactly as it is, so that the warning text "catalog uses obsolete [[printers]] tables; rename them to [[devices]]" and the expected JSON bodies are byte-for-byte identical. I also check that no comment gets detached from the case it describes. Otherwise a line such as the vendor-only hint note could end up describing the wrong device.

Nothing new needs testing, because only whitespace and line breaks change. What has to hold is that the existing tests compile and pass with the same expectations, and that a second formatter pass over these files changes nothing. I confirm both before finishing.